The main object's script operations can still be called before Init has finished or after ShutDown has begun. Examples are running a script file, calling a global, fetching strings, numbers or colours, the generic CallScriptFunction, and ManipulateHTMLWindow. Today these only check whether a script system object exists, so a host or a script handler that fires too early or too late can still reach the Lua state. This includes handlers that run while the schemes are being torn down. Outside that window, each of these operations should do nothing and give its usual failure answer.

Right now every script entry point on CQGUI has one gate: whether m_pScriptSystem is set. When it is null, each returns a fallback. ExecuteScpritFile returns false. The int calls return -1, CallScriptGlobalStringNumber returns -1.0, FetchNumber returns 0.0 and the colour fetches return 0. The string calls go through ToLocal with nullptr. OpenScriptPackage and ManipulateHTMLWindow just do nothing. That pointer does not track the module's life. It probably stays set after ShutDown, and it may be set during the init steps before m_bInitialised is true. So a call in either gap goes straight into Lua against a GUI system that is not built yet or is being torn down.

The shared header now gets a static CQGUI::IsRunning, which is true once Init has made the GUI system and until ShutDown has begun. It also gets a QGUI_REQUIRE_RUNNING(...) macro that returns its argument when the module is not running. ShutDown sets m_bShutDown right before destroying the schemes. That means any handler that fires during destruction and calls back into script sees the module as stopped. Other operations (status, input, Update, Activate) are getting the same guard elsewhere. This file is the script half, and it should follow the same rule: the first statement of every operation is the guard.

I prefer the guard over a rule like "null m_pScriptSystem in ShutDown and rely on the existing checks". That would not cover the window before Init completes. It would also spread the lifecycle rule across pointers instead of one flag that every operation reads the same way. Checking inside the script system itself would be wrong too. Running or not is the main object's state, and some callers, such as OpenScriptPackage, reach the Lua state directly.

For each function, the guard's failure value should match the fallback that function already gives when there is no script system. Then callers see one failure answer regardless of the reason: false, -1, -1.0, 0.0 or 0 as the return type needs. The void ones use the empty form. For the string-returning ones I return "" from the guard rather than touching the static result buffer. Whether that is exactly what ToLocal gives for nullptr still needs a look, but an empty string is the sensible "nothing" answer. ExecuteScpritFile keeps its odd spelling because callers bind to it. ManipulateHTMLWindow gets its own guard even though CallScriptFunction is guarded too. That way it returns before entering its try block, and every operation visibly opens the same way. Update's periodic ExecuteScriptGlobal calls are covered by the guard here as well.

Several edge cases matter. Re-entrant calls during ShutDown must be inert, and setting the flag before destroyAll handles that. A second ShutDown returns at its own guard. The guard must sit before the static std::string declarations. That is harmless, but it means an early call never builds or overwrites the shared buffer. While the module is running, behaviour should not change at all. The existing m_pScriptSystem checks stay in place as a second line of defence.

A test should call each of these operations before Init and again after ShutDown. Each must return exactly the failure value for its type, and no script global may run, which a stub global recording its calls can show. During ShutDown, a handler fired while schemes are destroyed that calls into script should get the inert answer. Between Init and ShutDown the calls should behave as before, including the -1 or "" fallbacks when no script system exists.